A parameter slider only moves when the views are being filled. When the same parameter changes from anywhere else, such as another control, the instrument, or a change operation, the number beside the slider updates but the slider stays where it was. With a mixer next to an editor, two controls on one parameter drift apart. The wanted behaviour: every control on a parameter follows every change, without sending anything extra. A slider the user is holding stays under the hand. Sliders show their range as a tooltip and have a readable accessible name. The mouse wheel does not change an unfocused slider while the page scrolls.

Today the slider's watch callback returns early unless `update.moveSlider` is set. That flag is filled from `session.edit.SuppressSend`, so only a view fill moves the slider. Any other edit updates the value text and leaves the slider alone. The existing test pins exactly that: after `ChangeParam` to 60, the text reads "-4" and the slider is still at 52. The change operation in the widget file is also its own per-group switch, with a local `InstanceNow`, that dispatches to the individual `Set…Param` functions.

A slider that ignores outside changes was tolerable with one control per parameter. It breaks once a mixer shows the same parameter as an editor. What I need is for a slider to follow every change except the one it made itself, and for following to send nothing. Leaning on `SuppressSendScope` for that treats the whole session as filling, which is too coarse. I would rather each change carry where it came from and who made it. `ChangeOperation` then hands its own identity as the source to the shared `SetParam` with `ChangeOrigin::User`. The watch skips updates that `Moves(this)` rejects. While the slider calls `setValue` to follow, a `following_` flag is set, and `OnValueChanged` must check it so the follow never reaches `change_`. This also removes the duplicated routing switch, so editor and mixer reach the instrument through the same path.

There is one edge case. If the user is dragging the slider and a value arrives, for instance from the instrument, jumping the slider would fight the hand. So the watch also returns when `isSliderDown()` is true. The text should still show the new value, since the label is updated separately.

Two smaller behaviours belong to the same control. `DescribeControl` sets the tooltip from `RangeText(def)` and the accessible name from the trimmed catalogue label. It applies to both the slider and the value label, so screen readers and hover hints come from the catalogue rather than hand-written strings. The wheel override ignores the event unless the slider has focus. In a long scroll area, scrolling past a slider would otherwise change a parameter and send a data set by accident.

The tests need to pin down several things. An outside change to 60 now moves the slider to 60, and the SysEx count is one, the change's own data set. While the slider is held down, a received 70 leaves it at 60 and the text shows "6". For two rows on the PatchCommon parameter at index 14, setting the editor to 90 moves the mixer to 90 with text "90", and exactly one DT1 goes to 1F 0 0 14 carrying 90. Setting the mixer to 20 moves the editor back and sends a second DT1 carrying 20. For pan, the tooltip reads "Pan: L64 … R63" and both widgets are named "Pan". A wheel event sent to the unfocused slider changes neither the value nor the output. That test needs the QApplication and QWheelEvent headers.